When an attachment's file name holds "%", "#" or "?", the picture goes missing in the built-in preview and export, or the wrong file is read. Pandoc cuts such a path at "?" or "#" and decodes "%xx". These pictures should show exactly as named, whatever their names contain.

In limitedNode, when an image's source resolves through ExportReferences::attachmentForSource to a local file, that path goes back into the node as the image's target unchanged. Pandoc treats that target the way it treats a URL. It ends the path at the first "?" or "#" and turns every "%xx" into a byte. So a file named like "x%20y.gif" is read as "x y.gif", and a name with "#" or "?" loses its tail. The picture is then missing, or a different file that happens to match is used.

Full percent-encoding is not needed here, because pandoc reads every other character as it is. Spaces or quotes in names such as "a b.png" or q"uote.png already work and must stay literal. So I escape only those three characters. "%" has to be escaped too, or a literal "%23" in a name would be read as "#". Tests should cover names like "x%20y.gif" next to ones that must not be touched, and check that the embedded data comes from the right file.